The about window handles its own clicks with a private press-and-release tracker, which repeats what the shared click helper already does for other windows. Its controls are also public members, and the tests reach straight into them. I want the window to use the same idea of a click as everything else, with no change to what users see: a left click on the form or on any bare panel closes it, and a click on the credit line does not. The controls should become private and be reachable only by their object names, so the tests stop depending on the class layout.

Today zentor installs itself as an event filter on Picture1, Move1 and Move2, and it overrides mousePressEvent and mouseReleaseEvent for the form itself. isClick records the pressed object in m_pressed. On a left release over the same object, still inside its rect, it counts as a click. The filter then calls Move1_Click, Move2_Click or Picture1_Click, depending on which panel it is watching. Every press, release and double-click that reaches a panel filter is swallowed by returning true. That matters because Move1 and Move2 are disabled: Qt passes a click on them, or on their labels and image, to the first ancestor that takes it. Swallowing it at the innermost panel keeps Picture1 and the form from also reacting.

ClickEvents already tracks left press and release per target and emits click. I can't simply attach it to the panels, though, because its filter always returns false. The event would then travel outward, and one click on Move1 would fire Move1_Click, Picture1_Click and Form_Click in turn. So ClickEvents needs a way to consume mouse events. I'll add a mode passed at construction. In the taking mode, the filter returns true for every press, release and double-click, whatever the button. That matches the old filter, which also returned true for right and middle presses on panels. Left-button handling stays as it is, wrapped in a button check instead of an early return, so the result can depend only on the mode. The form gets a plain ClickEvents in place of the two overrides. It is the outermost widget, so nothing beyond it needs protecting. The existing single-argument callers should keep their pass-through behaviour, and that needs a check.

I prefer this to keeping a zentor-specific filter next to ClickEvents. Two definitions of a click would drift apart. The odd part, taking the event so it stops at the innermost panel, is a property of the panel rather than of this dialog.

A few edge cases need care. The old m_pressed was shared by all panels and the form. ClickEvents keeps state per target, which is fine because the mouse grab sends the release to the widget that got the press. On a double-click, the old code left m_pressed alone and the new code clears it and emits dblClick, which nothing here listens to. In both cases the trailing release is not a second click, since the first release already cleared the state. Text2 is enabled and accepts its own mouse events, so clicks on it never reach Move2's filter, even over Move2's top strip.

For the privacy part, the control pointers move into the private section, initialised to nullptr. Each one gets an object name matching its field through the named helper, so tests can find them with findChild. The eventFilter, mouse overrides, isClick and m_pressed declarations go away, along with the QMouseEvent include. The comment about disabled panels moves to where the ClickEvents are created.

The tests should look controls up by name through a small templated helper rather than member pointers. They should keep clicking a bare spot of each panel, asserting first that childAt really lands on that panel, and check that the window closes. A click on Text2 must leave it open, and Escape must still close it. While there, I'll pin that the window is exposed as an accessible Dialog. The message checks can move to the recording platform's expectation API.